Handing a buffer over to a block and emitting a byte both reach straight into the active call's outcome from outside, each keeping its own copy of the bookkeeping. The call itself should own how handoffs and emitted bytes are recorded, so that the record stays consistent in one place.

Right now ServiceAccess::run_block copies call.current_buffer(), appends it to outcome_.handoffs and to outcome_.out, then runs the block. Separately, emit_byte fetches outcome() through call_of(record) and pushes the byte into both emitted and out. Two outside sites each know the outcome's layout and have to keep out in step with the other list. Any change to what happens at a handoff or an emit would have to be made in both places. That could be extra checks, or whatever a poisoning host option needs, which the tests now switch on.

I am moving both steps into ActiveCall as hand_over() and emit(byte). run_block calls hand_over() and then still runs the block, or returns 0 if there is none. A new ServiceAccess::emit forwards to the call, so emit_byte no longer touches outcome(). ActiveCall needs the two members, which probably have to be private and reached through ServiceAccess, the way outcome_ is today. Tests should check that handoffs, emitted and out keep the same order and contents as before, with handed buffers and emitted bytes interleaved in out.